The tabular import tests no longer build. In two of them the sample CSV text is written as string literals that break across physical lines: the asset-symbol test (pairs, share classes and names with a code in parentheses) and the check that a title padded with commas is not taken as the heading line. As a result the whole test file fails to compile and none of its tests run. The literals need to produce the same CSV content, one row per line, so that these cases are checked again.

In C++ an ordinary string literal cannot contain a raw line break, so each literal that ends a line without its closing quote is ill-formed and the translation unit fails. The intended text is clear. In SymbolsFromPairsNamesAndCodes, each row ends with a newline just before the closing quote. In LinesAboveTheHeadingsAreLeftOut, the content written through the std::ofstream holds several lines: two title lines padded with commas, a blank padded line, the heading, and one data row. That text is split over two adjacent literals.

I will write each break as a \n escape and keep everything else as it is: the cells, the trailing newline after the last row, the binary stream mode, and the split into adjacent literals. The unbroken parts of the file already use that adjacent-literal style, so I keep it rather than switching to raw string literals. With binary mode and a bare \n, the file gets LF line endings, which is probably what the reader test expects.

Nothing else in this file needs to change. These tests matter because the companion work changes symbol_of: a trailing parenthesised code now wins ("Commonwealth Bank (CBA)" gives CBA), but a code written before a name in words keeps the code ("SOL (Solana)" gives SOL). sniff_profile and propose are reworked too. The first test should confirm five transactions and the symbols drawn from them. The second should confirm that the padded title lines are skipped: the columns are exactly Date, Type, Asset, Quantity, Price, with a single row.